Building a text piece by piece in a script loop, as in s = s + "<tr>" + i + "</tr>" or s += i, costs time that grows with the square of the final length. Each step copies the whole text built so far, so pages that assemble large tables become slow. The wanted result is that such loops cost roughly their final size. Every observable result must stay the same: other variables, objects or arrays holding the earlier text still see it unchanged, and mixed-type and comparison expressions keep their current values.

Today, apply for '+' on texts makes a new combined value, which take_result stores into the left slot. A loop that grows a text therefore copies the text once per piece. My fix is to append in place, with reserve_doubling so the capacity doubles, but only when nothing else can notice. grows_alone requires the value to be a plain STRING, held only by the variable's slot (refs == 1), with no children and no code. The right side must not be the same value, which covers s += s. For "s = s + ...", the parser has to prove that nothing on the right can read s before the assignment finishes. is_growing_assignment accepts only the form name followed by '+' operands, where each operand is a literal or a dotted chain of names that does not start with the variable itself or with this. That rules out s + s + s and s + f(), because a function could return s. The chosen slot is kept in grow_target_ through an RAII grow_scope, so it resets even when evaluation throws.

Tests should pin down several cases. Aliases through t = s, through an object property and through an array element must still show the old text. The self-referencing forms must give the same results as before. A comparison must still yield "1", and a number on the left must still give "1b2". Real formatting, "1.500000", must be unchanged. A 300-row loop should give the expected length, 3490.